The nearest-harbour lookup on an island considers every harbour on that island, whoever owns it. When ships or goods need a harbour, they can be pointed at a rival clan's harbour. Callers need a way to ask only for harbours belonging to one clan, while lookups that ignore ownership keep working.

Today Hafen_naechster_auf_Insel takes only a cell. It walks the harbour list, skips invalid objects and anchors on other islands, and returns the object closest to the cell by FFU_Distanz. Ownership is never checked, so with two clans on one island the answer can be a foreign harbour. I add a besitzer parameter and skip harbours whose object's Besitzer() differs. I keep a negative value as "any owner" so the existing behaviour is still available. I put the check before the anchor lookup so it is cheap. The alternative is filtering at each call site, but that would return the wrong nearest harbour rather than the nearest owned one.

Every caller now has to pass an owner. Each one still needs a look to decide between the clan and -1. Tests should cover two harbours on one island with different owners: the owner filter should pick the farther own harbour, -1 should pick the nearer one, and a clan with no harbour there should get -1.